The LV2 panel now has an LFO sync display that the DLL's panel lacks, so the pixel-for-pixel comparison against the DLL will call the LV2 panel different in every case. The comparison still needs to catch any real drift everywhere else. Inside the sync display's rectangle it should instead expect what the LV2 panel ought to show there, which is the display at FREE. The CLAP panels should stay compared against the DLL's pixels everywhere. The file's header comment should state this one exception so nobody mistakes it for a gap in the check.

Today the `compare` lambda walks the whole 400 by 285 panel and counts every pixel where the shown image differs from the DLL's. It records the first difference and prints both colours. The LV2 door gets the same treatment as the CLAP doors. Once the LV2 UI draws the sync display over its rectangle, every program and every switch case will fail on the LV2 side, because the DLL has nothing there. This failure would not be a real regression.

I could blank out the display's rectangle and skip it. That would stop the failures, but it would also lose any check of what the LV2 panel draws there. The test sets port values for the factory programs and switch thresholds, and I expect none of them touch the sync port. So the display should sit at FREE in every case, which is the frame the other test's `doubled` helper pastes in too. I will compare against the display's bitmap instead. I read it once from the bundle's pictures folder, using the id of `panel_bitmaps::lfoSyncDisplay` to build the path, and fail at start-up with the reader's error if it is missing. Then inside `panel_layout::lfoSyncDisplay` I expect the bitmap pixel at the offset from the rectangle's left and top, and the DLL pixel everywhere else. This needs `PanelLayout.h` included. It also assumes the bitmap's first frame, at the top left, is the FREE one, which I should confirm against the strip's layout.

Only the LV2 call should opt in, so I give `compare` a trailing `showsSync` flag that defaults to false. The CLAP calls stay as they are. If the CLAP panels later gain the display, their calls just pass true. The count, the first position and the printed message keep their form, but I should check that the "DLL's" colour printed on failure still means something when the first difference lies inside the display, since the expected value there comes from the bitmap.

Edge cases: the test samples at scale 1, so the rectangle and the bitmap map one to one. `Rect::contains` must treat the right and bottom edges the same way the UI does, or a one-pixel rim gets compared against the wrong source. Failures should still read clearly. What this pins down is that the LV2 panel matches the DLL everywhere except the display, and shows FREE there.